The Statistics window is English-only. Its title, tab captions, column headings, figure names, buttons, tooltips, "none", the chart axis titles and the "Charts are not available" message are all fixed English strings, so a translation cannot reach them. Dates, months, money and shares are also always written the program's English way, even when the windows are set to another language. The window should read in the windows' language: every caption it owns should be translatable, and dates, months, prices and percentages should follow that locale. Under English it should look exactly as it does now.

Today StatisticsWindow builds all of its visible text from QStringLiteral: the window title, the tab captions with their mnemonics, the summary rows, the column headings of every page, the Copy and Close buttons and their tooltips, and the chart titles, which are assembled by concatenation ("Total catch (" + unit + ")"). Dates go through text(formatDate(...)), months through formatMonth, money through formatMoney, and shares through formatShare. Those produce the program's fixed English forms. The local notes() helper joins describe() lines and falls back to "Every trip counted." The showing line uses text(filtering::showingText(...)). None of this passes through Qt's translator, and none of it consults a locale, so a translated build would still show an English statistics window.

The fix has two parts. Strings I own become tr() calls, which sit in the StatisticsWindow context. Composed strings become single translatable patterns with %1, such as "%1 per trip" and "Total catch (%1)". That lets a translator reorder the words around the unit. The valuePages table is a local array of const char* pairs, so tr() cannot run there. I mark those captions with QT_TR_NOOP so lupdate finds them, and translate them with tr(caption) when each tab is added. The chart-unavailable label is built inside the Page struct, not in a StatisticsWindow member, so it uses QCoreApplication::translate with the "rodwick::stats::StatisticsWindow" context spelled out, which keeps it in the same catalogue as the tr() strings. The "none" in fillSummary's opt lambda becomes tr("none"), so the lambda must capture this.

Numbers and dates should follow the windows' locale through the shared helpers: localDate, localMonth, localMoney and localShare. The left-out notes come from leftOutText, and the values pages' explanatory text from aboutText, both in a shared statistics-texts header. That replaces the local notes() helper, so other windows can say the same things the same way. The showing line comes from filtering::showingTrips, which returns a QString already. Weights and durations keep their current formatting.

Some values need care. A personal best's date is stored as the angler typed it. I try readDate on it and localise it only when it parses and the windows are not English. Otherwise the typed text stands, so English output is unchanged and unreadable dates are never mangled. This matches what the trip list will do for its date column. On the What-works pages, the first std::size(kWhatWorksFields) tabs show the angler's own field values, which must not be translated. The Moon and TimeOfDay pages after them show the program's own words, so those rows go through almanacText. The index test index >= std::size(kWhatWorksFields) relies on the tab order matching that array, and the order is worth checking. Both charts get chartData.locale set to windowsLocale(), so their axes format numbers the same way as the tables.

Things to leave alone: the object names on tabs, pages and buttons are used by tests and stay untranslated. The values-page heading is still read back from the already-translated tab text with '&' stripped. The filter bar and the trip list also need the same treatment, with translatable captions, locale month names and localised cells.

Tests should pin down that under English every caption, date, money amount and share reads exactly as before, including "Every trip counted." wording if leftOutText keeps it. Under a non-English locale, summary dates and ticket money should come out in that locale's form. A best-fish date that does not parse should stay as typed. A Moon row should go through almanacText, while a Method value passes through untouched.